Resampling is fixed at linear interpolation, so channels played at a frequency different from their source rate cannot be converted cleanly when quality matters. Users want a configuration option, ResampleQuality (0 linear by default, 1 band-limited sinc), that applies to channels created afterwards.

Right now RateConverter always asks libsamplerate for an SRC_LINEAR state and routes every non-unity ratio up to kMaxSincRatio through produceSinc. There is no way to choose anything better. I want the quality decided per channel at construction. The engine stores the setting, addChannel passes it through Channel into the converter, and only Sinc creates an SRC_SINC_FASTEST state. With a null state, produce falls back to produceLinear, our own interpolation, which still needs both neighbouring source frames buffered. To supply them, the input refill has to keep unused frames by moving them to the front rather than waiting until the buffer is empty.

setConfig maps any value above 0 to Sinc, and config reports the stored value back as an int. Existing channels keep their converter. The test should cover both qualities at 88200 and 33075. For each it should check the FFT peak bin, a peak level near 0.5 so the output is not smeared, and the consumed frame position. Finally, reading the option back should return 1.